The dot-grid background behind the brand header keeps redrawing at up to 30 frames a second for as long as it exists. It does this even when the item itself is hidden and when its window is hidden or minimised, so it burns CPU and battery on frames nobody sees. It should animate only while it can actually be seen, and resume on its own when it becomes visible again.

Right now DotGridBackground drives its animation from m_frameTimer. Once that timer runs, it keeps calling for repaints whatever the item's or window's state. The class comment even says it redraws "while it exists". What I want is for the timer to run only when three things hold: the item is visible, it has a window, and that window is visible and not minimised. I'll put that check in one place, updateAnimating. I'll override itemChange so the check runs again on visibility changes and on scene changes. On a scene change, watchWindow connects to the new window's visibility signal, keeps the handle in m_windowVisibility and drops the old connection, so a reparented item doesn't listen to a stale window. Watching window visibility rather than polling covers minimise, which doesn't touch the item's own visible flag.

A small public isAnimating that reports whether the timer is active gives tests something to check. The test should cover these cases: the item sitting in a window that hasn't been shown yet, the item's own visibility toggled, the window minimised and restored, and the window hidden and shown again. Minimising goes through the window manager, so those checks need QTRY. The class comment also needs updating.